When an icon's picture is too large for the decode budget, the user sees only "Icon image is not valid", and the real reason is lost. The icon reader should pass the budget's refusal through unchanged, so the user is told why the picture was refused.

Today both DecodeDib and Claim wrap their work in a catch of EInvalidGraphic and call InvalidIcon(), which raises the generic "Icon image is not valid". That is right for malformed data. But PictureLimits::Admit and Check also throw the budget's refusals, and those are being made a subclass of EInvalidGraphic, ERefused, so that each carries its reason: too short, far larger than its data, too large to read. BmpCodec::ReadDib, the THeldCopies guard and the claim arithmetic can all reach those checks. If they do, the existing handler catches the refusal as an ordinary EInvalidGraphic and the message is replaced.

The simplest fix is a catch of PictureLimits::ERefused that rethrows, placed before the EInvalidGraphic catch. C++ tries handlers in order, so it must come first. I considered having InvalidIcon inspect the exception instead, but a separate rethrowing handler keeps the malformed-data path exactly as it is. The PNG reader now calls Admit directly rather than returning a null image, so its refusal should reach the caller the same way. The header comment needs to say this. Tests should check that an oversized DIB icon, and an oversized PNG icon, raise ERefused with the budget's message, and that a truncated or garbled icon still gives "Icon image is not valid".